The paper layout identifies each question's kind by a bare integer bank index. Here 0 and 1 are the choice banks, 2 is 判断 and 3 is 问答, and those meanings sit in constants local to this file. Other parts of the exam code repeat the same numbers, so nothing stops a bank index from drifting away from what it means. Papers should be grouped into sections, headed, given answer lines and given answer-sheet marks by the question's actual type. Printed output must stay exactly as it is: same sections, same headings, √/× boxes for 判断 and answer lines for 问答.

The layout code works from integer banks at the moment. `Section` stores an `int bank`. `sectionsOf` opens a new section whenever `item.bank` changes, and `sectionHeading` is called with that bank. Answer lines are drawn only when `question->bank == kEssayBank`. `sheetCell` gives √ and × marks when the bank equals `kJudgementBank`. `layoutPaperDocument` treats a section as choice-style when `bank < kChoiceBanks || bank == kJudgementBank`. All of this depends on the ordering of the banks. The exam paper code keeps its own `kChoiceBanks` and indexes `questionTypes()[bank]`, so the same numbering is written down in more than one place.

`PaperQuestion` already carries a `QuestionType type` in place of `bank`, and `KeyEntry` changes the same way. Layout should follow that. `Section` will hold a `QuestionType`. Items are grouped by `item.type`, which means the printed item probably needs a type field too, so the header for `PrintedItem` and `makeVariant`'s filling of it still need a look. `sectionHeading` takes the type. The three file-local constants go away. I could have mapped types back to integers with something like `typeIndex`, but that just brings the ordering assumption back. Comparing against `QuestionType::FreeAnswer` and `QuestionType::TrueFalse` says what each check is for.

The choice test becomes "not FreeAnswer". Under the old numbering it covered banks 0, 1 and 2 and excluded bank 3. That is equivalent only if there are exactly four types, and `allQuestionTypes()` should be checked for that. If a fifth type is ever added, it would fall on the choice side by default. For the sheet cell, 判断 still gets √/× marks. Every other choice section still gets between four and seven letters, depending on option count.

Elsewhere, the test fixtures construct questions with `QuestionType` values, and `sectionHeading` is called with types in the tests. The tests should confirm that nothing changed: sections are still headed and numbered through the whole paper, headings with mixed scores read the same, 问答 questions still receive answer lines sized by score, and the pagination tests still pass with FreeAnswer questions.